When Windows gives a COM port no description, the port list written by `porty` shows that line as the bare port name, e.g. "COM3". Every other line reads "COM3 – USB Serial Port". Such lines should follow the same pattern, using the generic label "sériový port", so the setup program shows a uniform, readable list.

Right now `porty` fills `nalezene[cislo]` with `p.portName()` on its own when `p.description()` is empty. Otherwise it uses the "%1 – %2" form. So a port Windows leaves unnamed lands in the file without the dash and a label. The setup program that reads this UTF-16LE file probably shows these lines as they are, so the unnamed ports look out of place. The simplest fix keeps the single "%1 – %2" format and puts the fallback inside the second argument: "sériový port" when the description is empty, the description otherwise. I could keep the outer ternary and duplicate the format string in both branches, but having one format means the separator can't drift between the two cases.

Nothing else about selection changes. Ports still need the "COM" prefix and a positive number, and the numbering loop up to `nejvyssi_port` stays as it is. The header comment describing `porty` should mention the fallback label. The fallback applies to all ports with an empty description, including those above COM9. A test should check that a port with an empty description produces "COMn – sériový port" and that a described port is unchanged. If the setup program parses these lines, for example by splitting on " – ", it still needs a look.